The hostile-switch tests for the loopback page, and for the security and storm control pages beside it, each carry their own copy of the same scaffolding. Each has a Concat helper for joining expected SET lists, its own loop that joins a list view's rows with "|", a lazily built Oids() accessor, and, for loopback, a private OwnCase struct with its own parameterised fixture, PrintTo and instantiation. The copies drift and make every new page test longer than it needs to be. The page tests should keep checking exactly what they check now, but lean on the shared testing-page framework for this common machinery.

Today the loopback test defines Concat over an initializer_list of Sent, and the storm and security tests hold the same function word for word. ShownOf in each file builds the shown rows by hand. Loopback joins cells 0 to 2, security joins 0 to 3, and storm loops over every column. All three produce rows joined by "|". Loopback also declares OwnCase with a name, a HostilePage and a HostileCaseRow. It gives it a PrintTo, which is why <ostream> is included, and wires it up with a LoopbackOwnCases fixture, a TEST_P that calls RunHostileCase, and an INSTANTIATE_TEST_SUITE_P that names each case by its name field.

The root problem is duplication rather than wrong behaviour. Every page test that wants its own hostile cases has to repeat the fixture, the printer and the name generator. So I'm moving the shared parts into the framework's testing_page namespace. Joined replaces Concat, and JoinedRows takes the driver and a list id and gives back each row joined by "|". OwnHostileCase carries the name, page and row. FEATURE_PAGE_OWN_HOSTILE_CASES sits next to the existing FEATURE_PAGE_HOSTILE_CASES macro and expands into the fixture and instantiation. I could have kept a per-file helper and only renamed it, but the hostile-cases macro already lives in the framework. Putting the own-cases counterpart there too keeps both entry points in one place.

The Oids() function-local static goes as well, replaced by a namespace-scope const kOids. I have to be careful about initialization order here. kHostilePage, kGlobals, kAllPorts and the case tables are all namespace-scope constants that read kOids. They sit below it in the same translation unit, so in-file order guarantees kOids is built first. What still needs a look is whether LoopbackModels(), which kOids now reads during static initialization, depends on any static from another translation unit. If it returns a function-local static or constant data, this is fine. The static-local form existed to dodge exactly that risk, so I'll check it before dropping it.

For JoinedRows I need to confirm it joins every cell a row has, as the storm loop did. If it does, loopback's shown strings stay as "1|Enabled|Normal" only when the port list has exactly three columns, and security's only when it has four. If either list carries an extra hidden column, the expected rows would change, so I'll check the column counts. An empty list gives an empty vector, and the globals line is appended after it exactly as before.

Other files move in step. The security test swaps in Joined and JoinedRows, with a "binding " prefix on each joined binding row. The storm test does the same, and while there it names the broadcast and unknown-unicast columns alongside the action and multicast ones. Their own-case tables probably switch to OwnHostileCase and the macro too. <ostream> can go from each file once PrintTo lives in the framework.

The tests should show that the refactor is behaviour-neutral. Every hostile case and both loopback own cases, GlobalsNotRead and the case with the states the page cannot name, should still pass with the same expected SETs in the same order, since Joined must keep part order. The parameterised test names should still come from the case's name, so that failures read the same as before.